When I print passport photos from the command line with `passport --size 35x45` (or another fixed size), only the width is fixed. The height follows the picture's own shape, so a photo that is not already cut to 35 × 45 prints at some other height, and the size I asked for is not what I get. The "Paßbilder" tab is getting a way to cut the picture to the chosen size's shape, and the command line should offer the same as `--fit-crop`. It should take the largest centred area and only make sense together with `--size`. The summary line also says "1 Bilder je …", which is wrong German for one copy.

Today `parsePassportWords` builds its `OptionWords` with a flag predicate that always returns false, so the passport command takes no bare switches, only options with values such as `--width`, `--size`, `--gap` and `--margin`. `runPassport` loads the picture into a const `TDib`. When `job.size` is set, it derives the width from the millimetres. The height then comes from `passHeight(picture, …)`, which means from the picture's aspect ratio. `describe` reports this through `passPrintedMm`, so a picture of the wrong shape shows, and prints, a height other than the one the size names. The fault is the shape of the picture, not the arithmetic. The fix is to change the picture before any sizes are worked out.

The layout code gets `passFitCrop`, which returns the largest rectangle of the photo size's shape centred inside a given rectangle. The tab's new button uses the same routine, so I call it here too rather than writing a second centring calculation in the CLI. That keeps the GUI and the command line cutting identical pixels. The crop itself goes through `cropDib` from the retouch code with the rectangle's left, top, right and bottom. The last argument is empty; I still need to check what that parameter means, and I probably want its defaults. The picture therefore stops being const. I crop right after loading, so that `passHeight`, the settings and `describe` all see the cropped picture. The printed millimetres then match the chosen size.

`--fit-crop` becomes the one switch the predicate accepts, and the value callback sets `job.fitCrop`. I still have to confirm that `PassportJob` has that field. "frei" has no shape, so the switch without `--size` is a usage error. I check for this after `readPrintWords` has consumed every word, so the order of `--fit-crop` and `--size` on the line does not matter, and I return `kExitUnknown` as the other usage errors do. If `cropDib` hands back an empty picture, I treat that as lack of memory and fail with `kExitUnexpected`, rather than going on to print nothing. An empty input never reaches the crop, because the function returns earlier when the load fails. `passFitCrop` also returns its input unchanged for empty rectangles. The help text gains two lines describing the switch and its tie to `--size`.

While I am in `describe`, I make the count agree with its noun: "Bild je" when `copies` is 1, and "Bilder je" otherwise.

Tests should pin down the following. `--fit-crop` alone is rejected with the usage message, and it is accepted before or after `--size`. A picture whose shape differs from 35 × 45, run with `--size 35x45 --fit-crop`, describes a copy at the size's printed millimetres. Without the switch, the same picture still describes the height its own shape gives. The summary reads "1 Bild je" for a single copy. Pixel-level cases belong to `passFitCrop`'s own tests: landscape and portrait inputs, rounding of the free side, and the clamp to at least 1 pixel.